The UI layer depends on the application class. UserInterface takes a PlinkoraApp and uses it to wire the settings hand-over, and the translation loader lives on PlinkoraApp, so UI tests have to include the app header. The app/UI dependency should run one way only: the UI knows nothing about PlinkoraApp, and translation loading belongs with the UI. The app's files are being moved apart from the app library.

Right now UserInterface has a constructor taking AppState and PlinkoraApp. It builds Options from the sandbox check, tray availability, a quit that calls QCoreApplication::quit, and app.startedAtLogin(). It then stores app_ and registers openSettings through app.setOpenSettings. The destructor clears that hook when app_ is set. Loading translations sits on PlinkoraApp, and the settings-window test calls it from there. That makes the UI header depend on PlinkoraApp, which blocks moving PlinkoraApp out beside main.

My plan is to drop that constructor and the app_ member. In their place, a static systemOptions(startedAtLogin) returns the production Options, and loadTranslations moves onto UserInterface with the same load call on ":/i18n". The wiring code builds the interface from systemOptions(app.startedAtLogin()) and sets app.setOpenSettings itself.

The destructor no longer clears the hook. PlinkoraApp::run has to call app.setOpenSettings({}) before interface.reset(), so a late second launch can't call into a destroyed interface.

Tests should pin down that German and French translations load through UserInterface::loadTranslations and that the window and menu appear translated.